The CLI library sources are inconsistent in how they write pointers and references. The completion code and the command and execute files attach `*` and `&` to the name (`Command &root`, `Flag *f`). The command-root code attaches them to the type (`Factory& f`). The root file also has lines longer than the others. Mixed styles make reading and review harder and create noisy diffs whenever a formatter runs. I want the whole library formatted in one consistent style, with the symbol bound to the type and long lines wrapped to the usual width. Behaviour must stay exactly the same.

The completion code today writes every pointer and reference with the symbol against the name. Examples are `const Command &cmd`, `std::vector<Flag *>`, `for (char &c : out)` and the lambda parameters `const Context &, Command &self, const Args &`. The Command header and the file that defines `execute` follow the same habit. The root command code writes `Factory& f` and `const Context&`, so the library disagrees with itself. The cause is probably files formatted at different times, or by hand, without one shared setting. The fix is to settle on the type-bound form and apply it everywhere, including the headers.

I am choosing type-bound (`Command&`, `Flag*`) over name-bound because the code that already looks deliberate uses it. Changing the fewest files in meaning is not a concern here, since formatting changes no semantics. What matters is that the project ends up with one rule, so a formatter can enforce it from then on. A hand-edited sweep would drift again. The outcome I want is exactly what a configured formatter produces, and that includes the line wrapping.

This change is purely lexical, so the cases to watch are ones where whitespace could matter. One is a multi-declarator line like `int *a, b`, where moving the star would mislead a reader. I see none in these files, but I should still check. Another is the `std::ostream *&slot_` member in OutputScope; it becomes `std::ostream*& slot_` and keeps the same meaning. Template arguments such as `std::vector<const Command *>` become `std::vector<const Command*>` with no change in type. The `RunFn` alias in the header has to match the lambdas in the completion code. Only spacing changes there, so the signatures still agree.

Line wrapping comes from the same pass. In the root command file, the `NewCmdRoot` signature, the `long_desc` string concatenation and the `persistent_pre_run` lambda header go past the line width. They get broken across lines. The adjacent string literals still concatenate to the same text, so help output is unchanged.

Beyond the completion source, the Command header and the execute source need the same treatment: the deleted copy operations, the accessors like `flags()`, `root()` and `out()`, the friend declaration of `execute`, `check_args`, `check_required` and the pending-stack loop. Other library files probably carry the same mix and need a look. A formatter config checked in at the project root would keep this from returning, though whether one exists already still needs checking.

No behaviour should move, so the existing tests are the check. The completion candidates and their ordering by name, the tab-separated descriptions, the hidden-command filtering, the generated shell scripts and the root help text should all come out byte-identical. If a test compares the root's long description verbatim, it confirms the rewrapped literal did not lose or gain a newline. A formatter check in CI would pin the style itself.